Keyboard navigation in the book window bypasses the commands shown on the toolbar and in the menus. Keys such as first/last page, page up/down, previous/next record and synchronize call the navigator directly. They fire even when the matching button and menu item are disabled, for example on an empty read-only database or at the first or last page. The keys should run the same named commands as the buttons and menu items, so that a single place decides what each action does and whether it is currently allowed.

Right now the navigation-keys event filter maps each NavigationKey to a member pointer on TNavigator and invokes it directly. TNavigator itself wires each command up twice: once to a toolbar button found by object name, and once to a menu item through TBookMenus. UpdatePagingCommands then toggles the button and the menu action separately. Nothing ties the keyboard path to that enabled state, so the three entry points can drift apart.

The navigator is moving to a shared command registry. Each command gets defined once under a name such as "FirstPage" or "Synchronize", together with its button and menu item names and a callback. The menus register their actions with the same registry. Given that, the key handler should stop holding member pointers. It should take the registry as a constructor dependency and call Run with the command's name. I keep the table form, only swapping the member pointer for a name string, so the key-to-command mapping stays easy to read. Letter keys still go straight to LetterKey, because they aren't part of this command set. Whoever constructs TNavigationKeys needs to pass the registry, and that constructor call still needs a look.

I'm relying on the registry's Run respecting the enabled state that UpdatePagingCommands sets, and I should confirm it does. The names in the key table have to match the names the navigator defines exactly. A typo would silently do nothing or fail. A test should check that each navigation key runs the matching registered command. It should also check that a key for a disabled command, such as NextPage on the last page, does not move the view.